Parsing plain decimal numbers, such as the tools' own output with sixteen places and no exponent, is slower than it needs to be. Every such number takes the general path. Each one pays for the full scan and the exponent handling, and the table lookup is indexed through a signed exponent offset. Leading blanks are also skimmed with a loop even when the number starts at once. The wanted outcome is that these common numbers parse faster, with results bit-identical to today's correctly rounded values. That matters because large files of such numbers dominate the parse time.

Today ScanSample-style parsing finds the integer and fraction digit runs from the AVX2 flags. For the fraction it sets fractionDigits and fromPoint and advances end. It then goes on to the general route, which checks that the runs are short enough, looks for an exponent, and eventually reaches the correctly-rounded routine. That routine takes the Eisel-Lemire shortcut when the exponent lies between EiselLemireLowest (-27) and EiselLemireHighest (-5) and the mantissa is nonzero. For the typical sample, say sixteen places and no exponent, all that work ends in one EiselLemireBits call anyway.

My plan is to short-circuit right after end is known. If the digit count is at most MaxMantissaDigits, fractionDigits is at least the smallest place count the shortcut accepts, and the byte at end is a blank or below (no exponent, no more digits), then the mantissa is just the digits with the point left out. The result is EiselLemireBits of that mantissa with the sign applied. The upper bound on places needs no separate test: 19 digits cannot give more than 19 places, which is under 27. A zero mantissa falls through to the general path, since EiselLemireBits assumes w is at least 1 because of countl_zero and the exponent field. Computing the mantissa differs by build. With AVX2 I can use JoinedDigitsValue from end and fromPoint. Otherwise I combine DigitsValue of the integer part scaled by PowersOfTen[fractionDigits] with DigitsValue of the fraction. I'll wrap that in a small inline helper.

Since the fast path now knows the count of places, not a signed exponent, I'll re-key the table by places. Instead of an array of structs indexed by q minus the lowest exponent, I'll make a struct of three arrays (high, low, exponentField) sized to the most places plus one and indexed directly by places. One base address and the place count then reach all three values with no subtraction. Indices below 5 are left zeroed and unused. The constants become EiselLemireFewestPlaces = 5 and EiselLemireMostPlaces = 27. The existing caller in the correctly-rounded routine flips its test to -exponent within those bounds and passes -exponent. The power index into fast_float's table stays 2 * (q - smallest_power_of_five) with q = -places, and the exponent field still uses detail::power(q). The ranges are the same, so no values change.

I also considered letting the general path handle this and only tuning the table. But the win comes from skipping the exponent scan and the run checks for the common case, so the early exit is worth it. The `<= ' '` test on *end means a terminator, newline or blank. I need to confirm that the buffer always holds a readable byte at end, as the following code already reads there. Anything else, like 'e', a comma, or another digit past the flags, goes the old way.

Separately, SkipBlanks gains an early return when the first byte is above space. That saves the loop setup for numbers that start immediately. It reads *p before checking p < limit, so I must check that callers never pass p == limit with an unreadable byte there. Probably the buffer is padded, but that needs a look.

Tests should pin down equality with the general path bit for bit. Cover 5 through 19 places, integer parts from zero digits to many, negative values, and exactly 19 total digits against 20. Zero values such as 0.00000 must go through the fallback and keep their sign. Values followed by an exponent must not take the shortcut. Large sixteen-place samples should match fast_float's from_chars.